The header for VecList statistics has become a catch-all. Alongside centroid, bounds, covariance and principal_axes, it declares the plane fit and both alignments, so it pulls in the fit, transform and conversion headers. Every class file that includes it compiles all of that, even when it only needs one of the entry points. Plane.fit, Quat.align and Transform.align should live with their own classes, and this header should cover only the exact statistics of a VecList. Separately, the bounds of an empty list should be NaN, not (inf, -inf).

Right now this header declares fit_plane, align and align_rigid next to the VecList statistics. Because of that it includes fit.hpp, transform.hpp, convert.hpp and points_argument.hpp, so any translation unit that uses one statistic compiles the plane, rotation and rigid-fit machinery too. I'm also making classes.hpp forward-declare its types, so that a class file compiles only what it uses. A statistics header that drags everything back in would defeat that. The fits are really methods of Plane, Quat and Transform, so each one should be defined in that class's file, the alignments against PairedPoints, PoolRanges and the core fits.

The one thing Plane.fit still needs from here is the pool reduction of exact moments. So instead of keeping a wrapper, I expose moments(span of Vec3d, products), where products also gives the sums of products. Plane's file can then check that there are at least three points, call least_squares_plane, and raise ValueError when the points are collinear. Keeping thin wrappers in this header would be the smaller edit, but the header would still depend on fit and transform, which is the problem I'm fixing. The includes here shrink to python.hpp, matrix.hpp, moments.hpp, vec3d.hpp and vec_list.hpp. The header comment now describes what the file does: handling arguments and choosing the AVX2 twin of each scan.

I'm also changing the documented result of bounds for an empty list from (inf, -inf) to NaN, and the implementation has to match. Tests should cover several things. Bounds of an empty VecList should give NaN components. Plane.fit should raise ValueError for fewer than three points and for collinear input. Quat.align and Transform.align should give the same results, weighted and unweighted, as before. Any other includer of the removed declarations probably still needs checking.